When the user interrupts a transfer, for example with Ctrl-C or a termination signal in the command-line tool, the interruption is reported as a lost link. The radio may also stay in programming mode. A user stop should be reported as its own outcome, and the radio should always be told to leave programming mode.

Today step_of maps every Wait_result other than link_lost to Step::timed_out. So once the transport can report a stop, a stopped wait is counted as a timeout, which can be retried, or as a lost link. Neither is true. Both status_of overloads need a case that carries a stopped step or a stopped handshake through to Transfer_status::stopped. The Step enum, the handshake Attempt and the handshake status each gain a stopped member at the same time. I check stopped first in step_of so it never falls through to timed_out.

failure_ending currently sends "END" only when the caller passes send_end. The callers choose that flag per failure, and probably most pass false. A user stop is different from a dead link, because the port still works and the radio is probably in programming mode. So I send the closing string whenever the status is stopped, whatever the flag says. That is simpler than auditing every caller. The header comment has to say the same thing. Tests should pin down that a stop during a wait gives a stopped status and not timed_out, and that "END" goes out before the port closes even when send_end is false.